Harvesting a WTF folder fails when a saved-variables file sits deep enough that its full path exceeds the system's path-length limit. Listing can now reach such files, but copying them into the harvest stamp folder still goes through the whole path and fails. Every selected file should copy, whatever its depth.

Right now `copy_harvest` lists the WTF tree with `fsx::list_tree` and keeps each file for which `is_harvested_file(wtf / relative)` holds. It then copies each one with `fsx::copy_file(selected[i], ...)`, which means the whole path from `wtf` down to the file is handed to the system in a single call. `list_tree` is documented to return relative paths of any depth, even ones longer than one call accepts. So a deep file gets listed and selected, and then the copy fails with a path error that stops the whole harvest. The fix is to copy through `fsx::copy_file_below(wtf, relative, ...)`, which opens one folder at a time from the root and never follows a link.

To make that possible I keep the relative path next to the full one in a parallel `selected_below` vector. The full paths in `selected` are still needed, because `copy_names` builds the destination names from them and the empty-selection error is still reported. I move `relative` into the new vector only after building `file`. A test should run a harvest on a WTF tree deeper than the path limit and check that every harvested file appears under `raw/`.